Network requests block until their total deadline, and nothing can abandon one early. When the window closes while a version check or firmware download is still running, the worker has to wait out the timeout. A running request should be abandonable at once, with "no answer" as its result, so the window can close without delay.

Today WebRequest has only a total deadline, by default 5000 ms. The curl client sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS and calls curl_easy_perform, which blocks without giving control back. A worker's stop flag therefore has no effect until the transfer finishes or times out. I am adding an optional stop test to WebRequest as a std::function<bool()>. When it is empty, the request keeps its present behaviour and runs to its deadline. The version-check functions pass the test through, with a defaulted parameter so existing callers still compile. requestFirmwareList already takes shouldStop; probably it only checked it between requests, and it now passes it to each request as well.

In the client, curl_easy_perform becomes a multi-handle loop. It polls in short waits and asks the stop test between them, and it also asks before each redirect. Another option is curl's progress callback, but it would tie stopping to curl's own callback timing instead of to a poll interval the client sets. The transfer must be removed from the multi handle before cleanup. A stop during name lookup also needs CURLOPT_QUICK_EXIT so the transfer does not wait for the lookup to finish. A test should show that a request whose stop test turns true returns no answer well before its deadline, and that a request without a stop test behaves as before.